Today any web page can call the native extension objects. A page served over plain HTTP calls `echo.ask` and gets an answer back from native handlers through process messages. The wanted outcome is that only the program's built-in pages reach native handlers. An ordinary web page may still see the page object, but its calls should reach no handler and return nothing. This keeps native functionality to the program's own pages.

The current test loads `/echo` from a local HTTP server. It expects the title "answer to ping true", which means the web page's `echo.ask` call was routed to a handler and its direct return value was true. It also checks that the extension is injected once and that the echo handler has no leftover callbacks. Once native handling is limited to built-in pages, that expectation becomes wrong. A web page's call should return undefined and its callback should never fire. The old page wrote the title only inside the callback, so it could not show this. I am changing the page to set the title to "direct " plus the return value right away. A late answer would overwrite it with "answered …", so waiting for "direct undefined" pins the outcome down.

The injection count stays at 1, because the page object is still present. The empty callbacks check also stays. I am renaming the test and adding a comment to describe this. The scripting tests elsewhere probably have to serve their pages as built-in pages, under an internal scheme, so that they keep reaching handlers.